Today the practice drill reads its definition (operation, table, minutes) from the shared application state and writes its correct and attempt counts back there. Any other window can change those values while a drill is running. Each drill should own its definition and tally from the moment it opens, and its score should go to the history of the child who started it.

Practice currently takes no constructor arguments. In FormLoad it copies s.PracticeMinutes from Shared() into DrillMinutes and zeroes s.CorrectCount and s.AttemptCount. FormActivate passes the shared state to NextProblem. So the drill and everything else that touches AppState share the same five fields. The test for this file proves it: it sets fx.state to a practised definition and then checks fx.state.AttemptCount. I will make the constructor take a PracticeFields definition, keep only the op, table and minutes, and start the counts at zero. FormLoad records the score file path once, and NextProblem works on the drill's own copy. Main will build the window from Definition(state), so the definition is a snapshot taken at launch. I prefer this to copying inside FormLoad because the caller decides what gets drilled.

In the test, Open now passes Practised<PracticeFields>({2, -5, 1}), and init leaves the shared state empty apart from player AAB. That shows the drill no longer depends on the shared definition. The attempt check reads w->Tally().AttemptCount. The test must still show that two wrong answers, an empty answer and answers that are too big count as exactly two attempts, and that the missed fact gets recorded.